This source file does not match the project's automatic formatting style. One parameter continuation in `RulerSamples` sits one column off from its opening parenthesis. Several `lines.push_back(FillIn(...))` calls in `StretchMeasureTexts` are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces unrelated churn in later edits, and any format check fails on this file. The wanted outcome is for the file to match the formatter's output exactly. Behaviour, translated strings and the readout texts must stay unchanged.

`RulerSamples` is declared with its second line of parameters (`double to`) indented so it falls one column short of the column right after the opening parenthesis. Every other continuation in the file aligns to that column. In `StretchMeasureTexts`, three of the five calls that build readout lines with `FillIn(Tr("Readouts", ...), {...})` matter here. These are the depth line, the air-drawn line and the highest over-saturation line. Each is broken in a shape the formatter would not pick. The depth and over-saturation calls keep the `Tr` argument on the `FillIn` line and stack the initializer list underneath. The air-drawn call breaks immediately after `FillIn(`. The code is correct. The only problem is that its layout differs from what the project's formatter emits, probably because these lines were adjusted by hand.

I want the file to be exactly what the formatter produces, so I will run the formatter instead of realigning by eye. Hand tweaks risk a second round of disagreement with the tool. The `RulerSamples` fix is a one-space shift. For the three `push_back` calls, the formatter wants different shapes. For depth and over-saturation, it breaks after `FillIn(`, puts the `Tr(...)` call on its own line and packs more `Figure(...)` or `FormatPattern(...)` arguments per line. For air drawn, it breaks after `push_back(` and keeps `FillIn(Tr(...),` together. The exact column limit is whatever the project's style file sets. From the wrapping it is probably about 100.

Nothing semantic may move. The `Tr` context and message strings must stay byte-for-byte identical, including "Depth: %1 to %2, difference %3", "Air drawn: %1 (%2)" and "Highest over-saturation: %1 % on tissue %2". If they changed, translation lookups would break. The argument order in each initializer list also has to stay the same, because `%1`, `%2` and `%3` map to positions. The same goes for the metric/imperial branching around `kLitresPerCubicFoot` and the " l" / " cu ft" suffixes, and for `HighestTissue + 1`. The early-return guard in `RulerSamples` is untouched. No callers or headers need edits, because only whitespace and line breaks change.

No new test is needed, since behaviour does not change. The existing tests for `StretchMeasureTexts` and `RulerSamples`, if present, should pass unchanged. The meaningful check is that running the formatter over the file afterwards is a no-op, and that a format check passes if the project runs one. A quick diff that ignores whitespace should confirm that only formatting moved.